Saving the metadata of a vorn file whose header claims many frames keeps producing records for frames the file never holds. When records carry no metadata, a zero-byte read always "succeeds", so the save runs through every frame the header claims. Only records actually present in the file should be read and saved.

Today readChunk seeks to the start position and then, for each record, reads readLen bytes and skips the rest. It stops early only when a read comes up short or a seek fails. When readLen is zero, as in a metadata save of records that have no metadata, read returns zero, which equals readLen. So the loop never stops, and it yields every frame the header promises, past the end of the file. I mean to check, before each read, that the record's start offset (dataOffset plus record size times its index) is below the file size, taken once before the loop. I prefer this to trusting the read's byte count because a read of no bytes cannot tell a present record from a missing one.

There is a second case: if image size plus meta size is zero, every record has no bytes at all, and no offset test could separate them. So readHeader should refuse that header as corrupt. The fuzz harness should pin down that after a finished save, the offset of the last saved frame, bFr, still lies inside the input.